The update check compares every line of the product ini with the installation and the temporary directory one file at a time, hashing each file in turn on a single pool thread. On large installs this makes the check slow while other pool threads sit idle. The check should use the idle threads. The resulting download, replace and delete lists must stay exactly as they are today, in the order the entries appear. The file specification types should also be usable by code that has nothing to do with this check task.

Right now this header declares FileDownloadSpecification, FileReplaceSpecification and FileSpecifications next to the check task. Any code that only wants the specification types, such as the replace tasks and their tests, has to pull in the task header and its QSettings and Configuration forward declarations. I'm moving the three structs into their own engine header, filespecifications.h, with the member functions unchanged: hasUnzip, pureDestFilePath, destFileName, oldDestFileName and clear. The task header then just includes it. The new file also gets a staysInside helper for relative paths. Whether and where the check should call it still needs a look.

For the speedup, the obvious route would be to let several threads append straight to the shared lists. That loses the documented guarantee that entries stay "in the order the entries were found", and it would need locking around every append. Instead I parse each ini line into a private Item. The Item holds a delete flag and key, or a download and replace pair, plus the results: listed, and for entries, needsDownload. A const check(Item&) decides one item by reading files and the copied facts only, so it can run on any thread. checkAll then spreads the items over this thread and idle pool threads. Afterwards the lists are filled serially in item order from the flags. Because Qt containers are not safe to grow concurrently, each worker writes only into its own items. The vector is sized up front and never resized during the check.

Edge cases include an empty ini, a pool with no idle threads, where the current thread does all the work, and a delete line whose file is missing. A test should pin down that the lists are the same, in the same order, whether the pool has zero or several idle threads.